TransactionData miscomputes when it is given a very large length. A string length near the top of the int32 range, a huge byte count, or a position close to that limit makes the length arithmetic overflow before any check runs. Such calls should fail cleanly: writes raise error 6 and leave the buffer empty, and oversized reads raise error 9. A sanitizer build should find no overflow on these paths.

Today WriteString works in int32. For packed coding it computes the default length as (chars * 6 + 7) / 8, and PackedCapacity multiplies byteLength by 8, both in 32 bits. A byteLength of 2147483647, or even 400000000, overflows that multiplication before Place can refuse the size. The visible path passes byteLength straight to Place, and the fill uses it too. ReadString's packed loop computes i * 6 + bit in int32 as well. My plan is to widen all of this to int64 rather than add ad hoc guards at each multiply. I'd add a PackedByteLength helper, then clamp the final count to kMaxLength + 1 before handing it to Place. Place already refuses anything beyond the buffer with error 6, so that one check covers every oversized request. Place's own arithmetic for Position plus count should also get a look. The test's WriteByte and WriteUnsigned32 cases near kHuge depend on that sum not wrapping.

The test should pin down several things. Packed and visible writes at kHuge must be refused. So must 400000000 packed, where bytes * 8 overflows int32, and kMaxLength + 1 visible. WriteBytes with kHuge and positioned writes at the int32 edge must also fail. Each case must raise 6 and leave Length() at 0. On a small three-byte buffer, reading kHuge bytes in either coding must raise 9 rather than running past the end. The sanitizer build is what actually catches any overflow that remains.